The main window (MForm) is described twice: once in the Qt front end and once in the Win32 one. Each holds its own copy of the caption, the half titles, the button captions, the language items, the sizes and places of every control, the colours, the help context numbers, how the startup parameters are read and how the result code is written back for Tabulix. The two copies can drift apart without anyone noticing. Both front ends should draw the same window from one shared description and share that logic, so a change to a text or a position is made only once.

Today the Qt TMForm keeps its own constants: kAncho and kAlto of 632 by 266, five gradient colours, and literal geometry for every control. The halves sit at 0 and 316 and are 169 high, the title is at 16,14,285,44, the buttons are at 120,124 and 121,124, and the foot is at 0,168,633,97. The Spanish captions, the "VALENCIÁ"/"CASTELLANO" items and bare help context numbers 1 and 3 are written inline. The Win32 TMForm repeats the same numbers and texts in wide-string form. The Plantillas dialog also duplicates the language items. None of this is checked against the other side, so the two front ends agree only by care.

I will move the description into a plain, toolkit-free header under ui/, mform_layout.h. It will hold UTF-8 texts, a Size for the client area and a Box for each control. The Qt side converts with ToQRect, and the Win32 side takes the Box directly and widens the text with Wide. I could keep the constants per front end and add a test that compares them, but that only detects drift after it happens. One source removes it. The language items go into a shared ui::kIdiomas so that MForm and Plantillas fill their combos from the same list. The gradient colours join the colores set, where the Win32 side already gets the half colours. The Qt side needs the foot colours there as well, which still needs a look. The help numbers 1 and 3 get names, IDH_VENTANAS and IDH_PANELES_Y_BOTONES, so their meaning is readable at each call site. The version label comes from ui::VersionLabel() instead of a literal.

Some logic is duplicated too. ReadStartupArgs currently takes a QStringList and returns a Qt string error. I will make the shared ui::ReadStartupArgs take std::u16string parameters and return a UTF-8 std::string error. FormCreate then converts each QString with toStdU16String, and Start checks error.empty() and shows FromUtf8(args_.error). In closeEvent, the hand-built WriteSettingsValue call on the settings file, with section "Transformadores" and key "Transformado", becomes ui::WriteResultCode(ui::TabulixIniPath(), resultCode). I need to confirm that the shared helper writes the same section and key, or Tabulix will stop seeing the outcome. The surrounding try/catch stays as it is.

There are a few edge cases. In run mode 2 a half fills the whole client area, so that rectangle must be built from kSize, not from two separate locals. The foot is 633 wide against a client of 632, and the Tabulix half is 317 wide from 316. These overlaps are in the current values and I keep them exactly. Texts such as "VALENCIÁ" and "&Deshacer…" are now UTF-8 char pointers, so Qt must read them as UTF-8, which QString from const char* does. The Win32 Wide conversion must do the same. The BDeshacer geometry stays a literal for now because it is on Qt's side only.

Other code has to follow. The Win32 TMForm switches to the same header, Caja boxes and named help contexts. The Plantillas dialog gets its own layout header and derives its client size from the outer size. The includes for program_files and settings_file drop out where they are no longer used.

Tests should pin the shared values: the 632 by 266 size, each Box, and each caption. They should also pin ReadStartupArgs on UTF-16 input, including the error path and the mitad and runMode outcomes. For WriteResultCode, a test should check that the section, key and integer text in the ini match what Tabulix reads.